When a modal dialog run through the platform's modal helper closes, the window that opened it does not reliably get the keyboard focus back. On Windows an owned window hands focus back to its owner, and users expect the same here. Typing after a dialog should go to the calling window.

Right now execModal just arms the optional modal hook on a zero-delay timer and returns dialog.exec(). Nothing remembers which window was active before the dialog opened. So once the dialog closes, activation is left to the window manager, and it may not go back to the caller. That is a problem for the supplier window, where the query dialog and pickers run modally and the user keeps typing afterwards. It is also a problem for tests that expect the window to be active again.

I'll record QApplication::activeWindow() before exec and, afterwards, both set it as the active window and call activateWindow on it. I'll hold it in a QPointer, because the caller may be destroyed while the dialog runs. I'll skip the restore if the caller is the dialog itself or is no longer visible. A test should open a modal from an active window, close it, and check that the window is active again.